Every copy of the display state currently carries a full copy of the Dock tile's pixels. Copying a state should not drag the image along, and an unchanged tile should be recognisable by identity rather than by comparing pixels. The headless screen tests should still build the sample state, print its snapshot and check the written PNG as they do today.

Right now DisplayState holds a DockTileImage by value in dockTileImage, so every copy of the state duplicates the RGBA buffer. I am changing the state to hold a shared pointer to a const image. A copy then shares the same pixels, the same pointer means the same image, and a null pointer means there is no image. The rest of the code reads the tile through an accessor that hands back an empty image when the pointer is null, and writes it through a setter that wraps the image it is given. That keeps readers such as FormatSnapshot and DockTileLine simple, because they never test for null themselves.

These tests assign the image directly and also read it, passing it to DockTileLine and comparing its rgba, so they have to move to the setter and accessor. OneWindow calls the setter with a 2×1 image. PrintsSnapshotsOfTheFrontWindow formats that image through the accessor. The PNG test compares the decoded pixels with those of the same image. What the tests check stays the same: the snapshot text and the pixels written to the PNG. A missing tile should still print as "dock none".